The shared text-helpers header has grown to mix two unrelated concerns: the record table's line layout (trimming, composing a padded record line, reading its fixed columns) and the instrument's own codecs (character codes, packed numbers, binary and text coordinate forms). The record-line helpers should live with the record code that uses them. This header should hold only the instrument codecs, so each part is easier to find and change on its own.

Today this header declares TrimControl, ComposeRecordLine and the five column readers from RecordLineName through RecordLineZ alongside the instrument's character table and record forms. A separate divider comment marks where the instrument part begins. The line helpers describe the record table's layout: name and code padded to 9 columns, N, E and Z to 12, and trimmed 1-based column ranges. They are not instrument encoding. The export code also builds RecordLineFields out of those readers while including the formats/FieldSplit header, and the export source pulls in rawdata/String_func.h just to get them. So the layout is split across two places. I will give the line helpers their own records/RecordLine.h next to ReplacingFile and TextLines, and move RecordLineFields there too. The export header and source then include that file in place of formats/FieldSplit.h and rawdata/String_func.h. Then I take their declarations out of this header, drop the divider comment, and rewrite the opening comment so it says the header holds the instrument's codecs.

The behaviour must not change. Padding never truncates, so a long field shifts the later ones. A column range past the end of the line gives what is there or nothing. Trimming removes codes 32 and below. Any other file that still reaches these helpers through this header needs a look and a new include. Tests should pin down the padding widths, the over-long fields, the short lines and the trimming, now through the new header.